When a file is deleted and created again while its folder is being read, the folder listing can contain the same name twice. That one file then turns up as two members of a duplicate group. Each folder's listing should keep only the first entry for any given file name, so that one file never appears twice in a group.

At present, FolderListing collects names into one string buffer and file records into m_files. Nothing checks for repeats, so a name the directory read returns twice goes through as two files. The fix belongs in the listing itself, called once the enumerator has finished a folder, just after the lister closes in listOpen. Filtering later in grouping would have to reason about paths and would be harder to keep correct. I will dedupe in place with a small open-addressing table kept in a new member, m_slots, which is reused across folders the same way the listing's other buffers are. This keeps a per-folder set from allocating each time. The table is a power of two of at least twice the file count, with a minimum of 4, so probing always ends at an empty slot. Each slot holds the index of a kept file.

Compaction is safe because the write position never passes the read position. Kept files keep their order and the first copy wins. Listings with fewer than two files return right away. Indices are stored as uint32_t, with all-ones meaning empty. A test should list a folder with a repeated name and check that one entry remains, the earlier one, with its size and modification time.